When opening a path fails with ENXIO, for example on a socket, the reader reports "not a regular file" on the assumption that it is one, without looking at the mode that stat returned. The file type should come from the stat information on every path, so that later checks apply the same way.

The constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails with ENXIO and stat succeeds, it calls Fail with "not a regular file" straight away, and that branch never looks at info.st_mode. Every outcome with an open descriptor goes through fstat and then the S_ISREG check. So the same "not a regular file" message lives in two places, and the ENXIO case relies on an assumption rather than the mode. I want a single decision about whether the path exists. With an open descriptor that means fstat succeeds. Without one, it means errno is ENXIO and stat succeeds. After that, the normal mode checks run either way.

Folding both into one found flag is simpler than adding a mode check inside the special branch, which would only repeat the check that follows. errno handling stays the same. If stat fails after ENXIO, FailWithErrno reports stat's errno, as it did before. Any other open failure keeps open's errno, because stat is never called. A test should check that a socket still gets "not a regular file" and that a missing path still gets its errno message.